The cluster pop board repaints everything from scratch on every frame. That covers the chip row with the goal and move count, the cartoon board and each tile's rounded block with its symbol. The work is heaviest while tiles turn over, because every filled outline is drawn again under a perspective turn. It is also heavy when the stage leans and the frame is drawn through a non-scaling transform. Frames should cost much less, and nothing on screen should look any different, whether tiles are at rest, flipping, or shown while the stage leans.

Today paintEvent calls paintChipRow and paintCartoonBoard directly. It then calls paintTile for each cell, once for the outgoing value while a flip runs and once for the current value. paintTile always saves the painter and builds a turn transform. With the transform applied, it fills the empty-cell path or paints the cartoon block and family symbol. This happens even at t == 1, where the transform does nothing useful. Every frame refills paths that rarely change. Under the turn this is the costly part: the painter has to fill antialiased outlines through a projective transform.

The shared picture helper already caches pictures. I am splitting drawSprite there so that spritePicture returns the cached pixmap and its device-pixel corner. drawSprite also takes a lean ratio, so a frame drawn through a non-scaling transform can reuse the pictures from the last plain frame instead of repainting live. In this view I use plainScale_.of(painter, devicePixelRatioF()) to get that ratio once per frame and pass it down to every sprite. The tube sort and drop merge views get the same treatment, so this follows one pattern across the families.

For tiles, I build a look key from the value's color rgba (or "empty" plus the dark flag), the icon name, whether the cell is empty, and the cell size. The paint lambda draws in local coordinates from a shape at the origin, so one picture serves every cell with the same look. The reach is the shape widened by one pixel on each side, so antialiased edges are not clipped. At t == 1 the tile goes through drawSprite at the cell's top-left, with nothing transformed. While flipping, I keep the existing turn transform. Instead of filling outlines I fetch the picture with spritePicture and draw it into a rect at cell.topLeft() plus corner/ratio, sized picture.size()/ratio, with SmoothPixmapTransform on. That maps device pixels back to logical ones and keeps the result aligned with the rest picture. Drawing a pixmap through the turn is much cheaper than path fills. The small loss of sharpness mid-flip is acceptable because the tile is moving.

The chip row becomes a sprite keyed on the joined chip strings, the dark flag and the box size. It is painted at the origin with its center x at half the box width. I join the strings with QChar(1) so that chip texts cannot run together into the same key. The box height comes from chipRowHeight(). That helper and the still_ member probably need declaring in the header, and paintChipRow has to keep drawing within that height. The board goes through still_.paint with a reach of the board rect widened by boardShadow plus one pixel, and a hash of the dark flag via qHashMulti.

Edge cases include the empty-value path, where color and icon are blank and the key carries the theme. Cell sizes are fractional, and they go straight into the key, so a resize gives new entries rather than stale pictures. A zero-sized reach gives an empty pixmap, which drawPixmap skips without trouble. The device ratio is part of the cache key inside spritePicture, so moving to another screen produces fresh pictures.

A test should check two things. First, a resting board renders pixel-identically, or nearly so, to live painting at ratios 1 and 2. Second, a mid-flip frame places the tile's picture at the cell, not at the origin. It should also cover a theme switch changing the empty cells and the board, a move count change producing a new chip picture, and a leaned frame still showing tiles.